A failed workbook read still hands back what looks like a workbook. The XlsxBook that ReadXlsxFile returns carries its error, fault and fault place next to its sheets, so a caller can check ok() and then ignore the answer and go on reading sheets from a refused file. That is an easy mistake in the catalogue import, where a refused workbook must change nothing. The wanted result is a read result that gives either a book or a fault, never both. It should follow the same ok()/Why() pattern that measurement parsing and project-file results already use. The hostile-workbook tests should say the same things about limits, fault places and inflated bytes as they do now.

Today ReadXlsxFile returns an exporting::XlsxBook that does two jobs. On success it holds the sheets and bytesInflated. On failure the same struct holds error, fault (an XlsxFault such as PastRows or PastColumns), where (sheet, row, column, limit) and bytesInflated. The hostile-workbook tests reach straight into these: b.fault, b.where.row, b.bytesInflated, all.error. The catalogue import's readFault takes the whole book only to read its fault fields. Nothing in the type stops code from touching sheets after a refusal.

Other results in the codebase are moving to one shape. acoustics::MeasurementRead and store::ProjectFileResult now answer ok() and Why(), and give the payload through -> and *. The workbook read should match. So ReadXlsxFile returns an XlsxRead. On success, *read or read-> is the XlsxBook. On failure, read.fault() is an XlsxReadFault carrying fault, where and bytesInflated, and read.Why() is the message. The import can then test !read, pass the read to readFault, and only after that bind a const XlsxBook& to *read. I prefer this to keeping XlsxBook as it is and adding accessors, because moving the fault fields out of the book makes the success and failure states separate in the type itself.

bytesInflated is the awkward field, because it is needed in both states. The first hostile test checks that a refused read stays within MaxImportTotalBytes, so the fault has to carry the count. SheetsTheImportDoesNotTakeAreNotRead compares dates->bytesInflated * 4 against b->bytesInflated on two successful reads, so the book keeps it too. The PastRows test also checks that a partial read stops early, with fault().bytesInflated under 1 << 20. That means the fault's count must be the amount unpacked when the reader stopped, not the size of the whole sheet.

readFault still branches the same way. For anything other than PastRows or PastColumns it returns the reader's own text, now read.Why() instead of book.error. For those two faults it uses where to build the sheet- and cell-named messages, including the term-date case. The refusal test still expects the message to end with the limit's text followed by ". Nothing was changed.", so Why() must give exactly what error used to hold.

Everything else that calls ReadXlsxFile has to move over as well. That includes the CSV-output test's ExpectNamesShownAsText, the catalogue-workbook round-trip tests (the rewrite helper now takes *exported) and any other readers, which still need checking across the project. Some tests named the type as a bare XlsxBook through a using-declaration. They now spell out exporting::XlsxRead.

The tests should still pin down the same facts through the new access paths. A hostile file is refused with PastRows on "Amplifiers" at row 12 against limit 11. The inflated byte count stays bounded on refusal. An unbounded read of the same file succeeds, with lastRow() at 50000. A limits set that names only the term-date sheet reads exactly one sheet and inflates less than a quarter of what the full import limits do. Failures should stream Why() so that a broken run explains itself.